Every folder row and large file carries its two sizes, the files' lengths and the space taken on the disk, as two separate fields. Choosing between them by the size measure is written out again in each row type, in the csv writer and in the json writer, which also keeps its own little struct to total both per level. This repetition is easy to get wrong when a field is added or the measure rule changes. The sizes should travel as one paired value throughout, while the csv, json and Prometheus reports stay exactly as they are byte for byte.

Today reportCsv builds each line with a lambda that takes the length and the on-disk size as two arguments. Inside it, it picks one by comparing record.measure to SizeMeasure::OnDisk before computing the shown units. reportJson writes row.length and row.onDisk, and calls row.size(measure). To total the sizes per folder level it declares a local struct Sums with bytes and onDisk and adds to each field in turn. The large files list calls std::to_string on file.length and file.onDisk directly, and file.size(measure) on the way into wholeUnits. reportPrometheus reads row.length.value and row.onDisk.value. ReportRow and AutoSummaryRow each define the same one-line size(measure) helper.

The cause is that "a size in both measures" has no type of its own, so every place that holds one spells it out again. I want one value type holding length and onDisk, both SizeSum. It needs an of(measure) that returns one of them, a way to add pairs, and a both(n) for a drive root's used space, which counts in both measures. ReportRow, AutoSummaryRow and LargeFile then hold a single size member. The base result's lastPath and lastSize fold into a FolderSize last. I could keep the helper methods on each row and just tidy the writers. But that leaves the rule for choosing a measure copied across types, and the json Sums struct would still shadow what the pair already is. Putting the rule on the pair removes both copies.

In the writers, the csv lambda takes the pair and uses size.of(record.measure). The column order stays the same: path, level, length, shown units, complete, on disk, and so on. The json totals map becomes std::map<std::size_t, SizePair>, and each row does exact[level] += row.size. The rows' level-total fields read sums.length instead of sums.bytes, and the member names in the output stay the same. For large files, the fields are now SizeSum rather than plain integers. So to_string takes .value, and wholeUnits gets of(measure).value.

The moreThan flags are the edge case. The pair's addition must carry moreThan on each side exactly as adding the two SizeSum fields separately did. Otherwise kMoreThan and kMoreThanOnDisk in the level totals would change. The totals line still marks kMoreThan when either the shown total or the summed length is marked, and kMoreThanOnDisk from the summed on-disk size alone. Per-row flags now read row.size.length.moreThan and row.size.onDisk.moreThan. Large files still emit no moreThan members. For a drive root, both measures are set to the same used space, as the old chained assignment did.

Elsewhere, runAutoSummary has to build rows from tree->whole.size and folder.size, and pick the base size through of(measure). The tests that brace-initialise FolderTotal need their two sizes wrapped as a pair. Assertions that read row.length or lastPath move to row.size.length and last.path. The code that fills LargeFile and TreeMeasurement's whole total needs a look so it fills the pair.

The existing report tests should pin down that csv, json and Prometheus output is unchanged for a mix of measures. Their cases should include rows flagged moreThan in only one measure, and several rows on one level, so the per-level sums of both measures and their flags are checked. A large file under the on-disk measure should still show whole units of its on-disk size.